A paired commit checks that the describing file is unchanged, but the write can still replace whatever another program puts at that name in the moment before the rename. Only the file just found unchanged, or a still-free name, should be written over; anything else should be reported as changed.

Today `commit` only compares `describingSince` with the describing file when one is present, and afterwards calls `staged.commit(error)` whenever the `describedSince` check passes. That leaves a window between the check and the rename. If another program puts a file, link or folder at the describing name in that window, the write goes over it. I want the check to yield the stamp of the very file it found, using `matchingFile`, and return `Result::Changed` when it yields nothing. When the staged destination is `pair.describing`, I hand that stamp to `commitReplacing`, so the rename replaces only that file. If the stamp is of no file, the name must still be free.

A plain recheck before the rename would only narrow the window, so I use the exchanging replacement instead. Its refusal has to map back: `changedMeanwhile()` becomes `Result::Changed`, and any other failure becomes `Result::Failed`. When the staged file writes the described file, it keeps the ordinary `staged.commit` path after the `describedSince` check. I still need to confirm what `matchingFile` returns for a taken stamp whose file has since vanished. Tests should pin down three cases: an intruding file at the describing name is left alone and gives Changed; a free name stays writable; and a non-change failure gives Failed.